At startup the program wires up the soft keys, the overlays and the entertainment screen, but not the setup screens' hooks. As a result, the barometric-setting editor never times out and the about box does not respond. Both should work from launch like the other screens.

Right now main installs its link tables in a fixed order: screen keys, overlays, the entertainment screen, then the quit signals. The hooks for the baro editor's time-out and the about box live with the limit editors, but nothing in main installs them. Until something does, those entries probably stay empty and the features do nothing. I'll include limiteditors.h and call InstallSetupLinks() right after InstallEntLinks(), so it goes through the same table mechanism as the other screens.

I won't install these hooks from a static object in the editors' own file. The existing comment explains that the order of such statics against the libraries' statics is not defined, and explicit calls in main keep the order fixed. The call has to come before the program's own objects are built. I also want it next to its siblings rather than after InstallQuitSignals(). I still need to check that InstallSetupLinks() doesn't overwrite any slot the earlier installers fill. A test should start the program's link setup and confirm two things: an idle baro editor closes on its time-out, and the about box can be opened.